The shell's window procedure, its keyboard and mouse handling, menu and accelerator commands, and replay key presses can only be reached by running the full main loop with SDL started and a real window. This makes them impossible to test in isolation. Tests should be able to feed made-up events and commands straight into this logic, without a window, and then check the results: whether the window counts as destroyed, and whether the event that ends the main loop was posted. Tests also need to reset the shell's window state between cases.

All of the handlers live in the anonymous namespace. WindowProc takes window-class events, OnCommand takes menu and accelerator ids, ReplayWindowKeys plays back recorded keys, and TakeInput drains every pending keyboard and mouse event from SDL_KEYDOWN through SDL_MOUSEWHEEL. For each such event it calls the overlay, the input sink, OnKeyDown for key presses, and logs a right-button release as the context menu. The only way in is MainLoop, which only Run starts, after SDL is up. A test that wants to check, say, that a particular key triggers an accelerator would have to run the whole shell.

There is a second, quieter problem. g.quit_event is filled in only by Run, straight after SDL starts. If a test drives WindowProc directly and the window gets destroyed, PostQuit pushes an event whose type is still 0, which is not the registered type at all. So I am replacing direct reads of g.quit_event with a small accessor that registers the type the first time it is needed. Run, PostQuit and MainLoop's comparison all go through that accessor, so they always agree on one value, whether or not Run has executed. Run still registers it at the same point, so the normal path behaves as it did.

For input, I am pulling the per-event body out of TakeInput into its own function, so that the loop and the test entry point share exactly the same code. The loop currently checks !g.destroyed in its inner for-condition. Once destroyed, the rest of that batch is skipped, although the events have already been dequeued. Moving the check to the top of the per-event function keeps that behaviour: later events in the batch are still taken off the queue and ignored. It also means a test sending input after destruction sees it dropped, which matches the loop.

The public side is a set of thin wrappers after the namespace: ShellWindowEvent, ShellInputEvent, ShellCommand, ShellReplayKeys, ShellWindowDestroyed and ShellQuitEventType. The header declares them with comments saying they work without a main loop or window. I would rather expose these few forwarding functions than move the globals into the header. ShellResetForTest sets window_id so that window events aimed at a made-up id are accepted. It also clears destroyed, entered_mode, menu_requested and every replay_down flag, so each test case starts clean. Whether other parts of `g` need clearing between cases, such as the sink, still needs a look. The sink already has its own setter.

Tests should pin down several things. First, a close or destroy window event for the reset id sets ShellWindowDestroyed, and after that an event of ShellQuitEventType is waiting in the queue. Second, input events reach the registered sink, and they stop reaching it once the window is destroyed. Third, a right-button release is logged as the context menu, and key presses drive the accelerators. Fourth, ShellResetForTest really does clear the destroyed and replay state. Finally, the quit type must be the same nonzero value whether it is first asked for by a test or by Run.